The host-path lookup test fails on machines whose disk ignores letter case, such as a default macOS volume. It writes both "Ab.txt" and "aB.txt", expecting two files, but such a disk keeps one file with the second content. The expected content for "AB.TXT" is then wrong. The test should pass on both case-sensitive and case-insensitive disks while still checking what matters: case-folded lookup, Windows-1252 host text against UTF-8 names on disk, characters without a single-character upper case, wildcards, and missing folders.

Today the test writes "Ab.txt" with content "Ab" and then "aB.txt" with content "exact". It walks fs::directory_iterator to find which of the two names comes first and sets firstRead from that, since the lookup is meant to open the first match the directory gives, as Wine does. On a case-insensitive disk the second write goes into the existing file. The iterator then reports "Ab.txt", so firstRead becomes "Ab", but the file holds "exact" and the "AB.TXT" case fails. The premise of two names that differ only in case cannot be built there. The result also depends on directory order, which the test can only observe, not fix.

I could skip those cases when the disk turns out to be case-insensitive. That keeps a branch whose outcome changes with the machine. I prefer to drop the Ab/aB files, the firstRead loop, and the "AB.TXT" and "aB.txt" cases. I am also cutting the exact-spelling path "Addons\\A1\\scenery\\a.bgl" and the ".." path through "Scenery", leaving the upper-case "ADDONS\\a1\\SCENERY\\A.BGL" as the single case-folding check on the nested path. Before I remove them I still need to check whether another test covers exact spellings and ".." segments.

The cases that remain should pin down that "\x9F" folds to the ÿ file, that "SS.txt" does not reach the ß file, and that "q?.txt" opens nothing even though that name exists. The Windows-1252 "Caf\xE9" and "CAF\xC9" must reach the UTF-8 folder, while the raw UTF-8 bytes must not. A missing "A2" folder must give "(none)".